Stemming through the morphology library holds on to a per-word cache. Whenever it reaches its limit, it is simply thrown away and started again. Now that a check stems each distinct word form only once, that cache only costs memory and hashing and saves nothing. Separately, every word on every platform is converted back from its local 8-bit form just to ask whether the encoding carried it, even where the local encoding is UTF-8. I want stems computed directly, with no cache, and I want the "can this word be passed to the library" test to be cheap where UTF-8 is the local encoding. Long words and words the encoding cannot carry must still stand for themselves.

Right now GetStem looks the word up in m_cache, falls back to CalcStem, and inserts the result. The whole hash is cleared once it holds kCacheLimit entries. LoadFrom and Unload also clear it. Elsewhere, stemming now goes through a shared word-forms table built from the split text, and the stem dictionary stems each form once. The cache here is therefore redundant. I'm removing it completely: the field, the limit constant, the QHash include, and the clears in LoadFrom and Unload. GetStem will just return CalcStem(word) when the library is opened. I'll add a note in the header that it is not cached and why, so nobody adds it back. Any caller that still relies on repeated GetStem calls being cheap probably needs a look, but the intended path stems distinct forms only.

In CalcStem, the guard against lossy encoding currently compares QString::fromLocal8Bit(narrow) with the word. That matters on Windows, where an ANSI code page turns Cyrillic into question marks. Elsewhere the local 8-bit encoding is UTF-8, and it round-trips every string except one with a broken surrogate pair. So I'm adding a small helper in an anonymous namespace. On Q_OS_WIN it keeps the round-trip comparison. Otherwise it returns QStringView(word).isValidUtf16() and ignores the narrow bytes. The length check against kStemMaxLength stays first and is unchanged.

Tests should check several things. A lone surrogate still comes back as the word itself. An overlong word is returned unchanged. Stems after Unload and a reload with a different dictionary come from the new dictionary, which a stale cache would have put at risk. A non-opened library returns the word as-is. On Windows, a Cyrillic word under a Western code page still stands for itself.